The MixW bridge's main program uses its own Qt prompt class, and the uploader and gearcodes each keep their own copy of Qt message boxes and input dialogs. The bridge should use the one shared Qt prompt service that the other programs use, so the copies stop drifting apart.

Today the bridge's main builds a zol::digibridge::QtPrompts on the stack, parented to the InterfaceForm, and hands its address to zol::setPrompts. Uploader and gearcodes each declare their own makeQtPrompts. Because three programs each carry their own version of the same dialogs, they can drift apart. I am moving this into one shared library, qtkit, which sits on its own floor in the layer list above program and below converter, uploader, digibridge and gearcodes, so all of them may include it. The bridge is the one program whose texts need a code-page conversion, so its factory call passes Texts::CodePage850. The others keep the default.

The factory returns a std::unique_ptr. main keeps it alive in a const local, passes prompts.get() to setPrompts, and still calls setPrompts(nullptr) once exec returns, so nothing dangles after exit. The old digibridge prompt files and the include should go. The uploader window test should then check that the shared boxes still answer and still mask passwords.